Tests that load the game's own data files fail because the test support code does not set up what game start-up normally provides: the GIF and PNG picture loaders, the 'GIF ' datafile object type and an audio system. Tests need one shared way to get that state, so they can load real game files.

Today the test support file offers only helpers such as `scratch_dir` and `WorkingDirectory`. Nothing registers the GIF datafile object (`DAT_GIF` with `load_gif_object` and `destroy_gif_object`), the "gif" bitmap type or the PNG type. Nothing creates `fmod_system` either. Start-up does all of this in the running game, so a test that loads game data hits unknown object types or a null audio system. I am adding a single support function, declared in the header with a comment, that sets up the same state. It lets each test avoid repeating the registrations, which would drift out of step.

The registrations can run on every call, since registering a type again should probably only replace it, though that still needs a check. The audio system must be made only once, so I return early when `fmod_system` already exists. I then put it on the manual clock through `audio_testing::init_manual` with 20, so timing stays deterministic. A test should load a real GIF-bearing datafile and a PNG, and should call the function twice to confirm it is idempotent.